The asset-generation sources do not follow one layout. In this file the cases of the material switch in LookOf are indented a level deeper than the switch itself, and several one-line cases sit beside the label. A long boolean in Frame wraps at an odd point. Other generator files have the same drift: long calls overrun the line width, and lambda arguments are aligned by hand. I want this file, like its neighbours, to match the project's standard formatting so that later diffs show only real changes. Nothing it produces should change.

LookOf maps a material id (kHull, kTrim, kGlass, kEngine, kAccent, kShell, kShellDark, kDrive and a default) to a Look made of colour, two float parameters and an emissive flag. The hull and shell cases also compute a seam or ridge factor from local.x with fmod. Right now the case labels are indented one step inside the switch, and most of the short cases put their return on the same line as the label. That breaks with the style used in the other generator files, where labels sit level with the switch and each body starts on its own line. In Frame, the edge test compares m against matAt at the four neighbours. It is wrapped after the third comparison, with a hanging indent aligned by hand.

The cause is hand formatting that drifted from the formatter's rules. The sibling files are being reformatted in the same pass in the same way: long argument lists broken at the column limit, Emboss calls that take lambdas broken after the opening parenthesis with the lambda on lines of its own, and brace-initialiser tables split one row per line. The sensible fix is to apply the same formatter output here rather than hand-tune spacing again. Hand-tuning is how the drift started, and it would drift again. So I bring the case labels back to the switch's indent, move each one-line return onto its own line under its label, and keep the braced blocks for kHull and kShell, since they declare locals. The edge expression becomes a break after the equals sign with the whole disjunction on one continuation line, because that fits the column limit.

The main thing to watch is that nothing changes in meaning. The same literals must appear: Colour{160, 175, 200} with 0.55f for seams wider than 7.f, ridge below 1.2f giving 0.5f, the 15.f and 19.f periods, the 9.5f offset, and every Colour and float in each Look. The short-circuit order of the four matAt comparisons must stay the same. Only whitespace and line breaks may differ. Because case bodies like kHull declare variables, their braces must stay, or the code would no longer compile.

A test should show that the generated sprites are identical to the ones made before the reformat. Comparing Frame output for each ship and frame pixel for pixel is enough, and the same goes for the other generators touched in this pass. Running the formatter over the file a second time should leave it unchanged.